Today a pad whose Back button reads as held from the moment it connects, whether stuck or so mapped, ends the game after a second. Back on one pad with Start on another also counts as the quit chord. Quitting should come only from a deliberate Back press or both buttons on one pad, including in the browser build.

The shared fold is about to take a per-pad memory, so that a pad's Back counts only once that pad has been seen without it. The desktop side keeps one memory beside each open pad. This web reader has nothing like that yet. It asks jsReadGamepads for up to padCapacity pads and folds them by their position in the list. The pads carry no identity, so the position is all I have. I'll keep an array of memories indexed by position. A pad arriving or leaving shifts the others along and would hand one pad another's memory.

The simplest rule that never wrongly lets a stuck Back through: whenever the count changes from the last read, reset every memory. That treats every pad as just opened. The cost is that a pad genuinely holding Back during a reconnect must release it before it counts. I accept that. If the count stays the same while pads swap positions, the reset won't happen, and that probably still needs a look.

The fold tests with two memories cover the logic. This file only needs to compile against the new signature.